Setup only recognises the RAD Studio versions in its built-in table, up to BDS 37.0. When Embarcadero ships a newer release, registered as a higher "BDS\<N>.0" key, the wizard does not offer it and a silent /S install skips it. Users of the new release then get no library. Setup should offer the newest such version first on the IDE page, captioned with its BDS number. It should build the packages there with the IDE's automatic suffix, including the Modern toolchain's Win64x output where that toolchain is present. It must leave any older above-table version alone, and a silent uninstall must remove everything again.

The Unattended fixture's SetUp does two jobs in one go. It cleans the machine: it removes any earlier install through the entry with the engine, clears the machine, deletes the test's directories and recreates the WinHelp registration key. Then it lays out the five table IDEs plus a 64-bit-IDE RAD Studio 13. Every case therefore starts on that one machine. The case I need has to start bare, or nearly bare, and add only IDEs above the table, sometimes beside RAD Studio 13 and sometimes alone. So I am moving the cleaning half into its own ResetMachine, and SetUp will call it before laying out the IDEs. A test can then call ResetMachine directly between shapes.

I considered a separate fixture, but the cleanup is exactly the same, and so is the TearDown that resets tool behaviour. Splitting the method keeps one source of truth. I also prefer one test looping over shapes, each under SCOPED_TRACE, to three near-identical tests. Each iteration resets the machine and runs a full install and uninstall, so the shapes do not leak into each other.

The shapes cover the edges I care about. The first is BDS 38 with the 64-bit IDE and the Modern toolchain, next to RAD Studio 13. There the x64 known-packages entry must be written, the Win64x bpi and lib must exist, and the Win64x library Search Path and C++ LibraryPath must include the folder. RAD Studio 13 must still get its own RADStudio37 files with the 370 suffix. The second is BDS 38 alone, with neither extra, so the x64 registration reads as missing and no Win64x output appears. The third is BDS 38 and 39 together. Here the newest, 39, must be chosen: the found entry's BdsVersion is 39, the first wizard item reads "RAD Studio (BDS 39.0)", and the suffix is 390. The older 38 key must get no known-packages entry. In every shape the output folder is RADStudioNewer, and the runtime bpl lands in the standin IDE's common Bpl folder. Each shape must also return to the snapshot after the silent uninstall, ignoring install leftovers.

The test changes which newer version the standin lays out through a global setter. I restore it to 38 at the end so later tests see the default. If an assertion aborts the loop early, that reset is skipped, and I should keep that in mind.

The production side is broader. Discovery has to read the BDS key names and keep only "<N>.0" with N above 37, without leading zeros, newest first. IdeKeyOf has to take a version, so the newer slot maps to its real key while table slots keep their fixed keys. The wizard now puts the newer IDE's item first and shows its line only when one is found. That shifts the existing item numbers by one, so the WizardLogic expectations probably move to item numbers and 64-bit masks. Action tests that set CurrentIde directly likely need to set the IDE key too. The standin compiler must understand the Modern toolchain's options, such as COFF output and separate bpi and object folders, and must honour {$LIBSUFFIX AUTO}, because the automatic suffix is what yields N0.

The test should pin down the whole chain: which version is offered first and how it is captioned, the registry values and files per shape, and a clean uninstall. The older-version check guards against registering into every above-table key instead of only the newest.